The main window is still a bare viewer: a picture view, a scale box with two zoom commands and a status bar. Most of the editor's menu is missing or dead. "Правка" cannot copy or paste through the clipboard. "Вид" cannot switch panels, panel style or full screen, and shows no check marks. "Справка" offers no help file, support mail, web site or "О программе" box. Dropping a picture file on the window does nothing. A frame build gives no sign of progress. The window should be built from the main form's own menus and state and follow every change that state goes through, so the full editor works from its menus.

Today TMainForm holds the menus as TMenuItem records with a caption, a shortcut, Enabled, Checked and an EnabledRule that is applied when a menu opens. It runs items through MenuOpened and HandleShortcut, and it covers start-up, opening, recent files, the command line, undo/redo and closing. It also keeps a few shell flags: SidePanelRight, ModernStyle and Closed. The Qt window does not use any of this. It owns its own document and zoom model and only wires up the scale box, the two zoom actions and the status texts. Before it can show the real menu bar, the model has to say more about itself than it does now.

The first gap is check marks. Checked alone cannot tell the window whether an item should be drawn as checkable at all, because an unchecked checkable item and a plain item look the same in the data. I am adding a Checkable flag beside Checked. A private SyncCheckMarks will set the marks from the form's state: the two panel items, and "Классический"/"Современный" as a pair, which is why PanelStyleClick takes a bool. ApplyViewRules will keep the "Вид" items consistent with the document. I also need ItemRunnable, a single test for whether an item can run. An item can run when it is enabled and either has a handler or, for a submenu, has items. The window uses it for action states and HandleShortcut uses it to decide whether to run an item, so a menu item that looks live can never do nothing.

The second gap is that the logic changes the shell in the middle of a command. The clearest case is the frame build. Panel13 has to hide its preset buttons, show the progress bar PBR, and move the bar from 0 up to PBRMax (7) while FrameIt runs. Polling after each command would miss all of those steps. Making the model depend on Qt signals would pull the window toolkit into the logic. So the model stores plain fields, PresetButtonsVisible, PBRVisible and PBRPosition, and calls ShellChanged after changing them. ShellChanged will fire OnShellChanged, which the window sets. It should probably do nothing when no listener is attached, so tests without a window keep working. The frame commands wrap the build in a guard that puts the buttons back and hides the bar in its destructor, so a build that throws still restores Panel13.

Mouse input goes the same way. The colour picker samples on move and picks on a left-button press, in view coordinates. Two callbacks, OnViewMouseMove and OnViewMouseDown, let whoever needs them subscribe, and the window only forwards its events.

The rest of the change declares the handlers the menus need. For "Правка" these are copy (the photo without frames), copy all (the composite) and paste as new. For "Вид" they are 100% scale, fit, full screen, the two panels, panel style and a click on the empty part of the classic control bar. For "Справка" they cover the help file, whose name I keep as a constant, support mail, the web site and the about box. SupportAddress and WebAddress start empty, and their two items stay disabled while the addresses are empty. The about box is a dialog model owned by the form. Its maker's name acts as a link only while a support address is set, and a click on it starts a mail message. OpenDroppedFile asks to save first, then opens the file like a recent file, and returns false when the question stops it. The window's OpenFile will route through it. A private ShowOpened will probably be shared by FinishOpen and paste-as-new.

Tests should pin down several things. An item with no handler, or an empty submenu, is not runnable, and its shortcut is refused. Both address-dependent help items are disabled while the addresses are empty, and the maker link follows SupportAddress. The progress fields change during a preview, and the preset buttons come back after a build that throws. A dropped file is left unopened when the save question is answered with cancel. Switching panel style moves the check mark between the two style items.